The theme colour resolver carries two copies of the same knowledge. Word-style colour names (text1, background1, text2, background2) and drawing-style names (tx1, bg1, tx2, bg2) each have their own table and their own lookup through the settings' colour mapping. Each table has its own fallback to dark1, light1, dark2 or light2 when the settings give no mapping. If one copy is changed or fixed and the other is not, the two paths quietly disagree. I want a single place that decides which scheme colour a text or background name means. Both resolving paths should use it, with the results they give today.

Right now `ThemeColours::Resolve` and `ThemeColours::ResolveDrawing` each build a static table that pairs a name with a key in `mapping_` and a fallback scheme index. In `Resolve`, the loop overwrites a local `index` when the name matches. It does not break out, but the names are distinct, so at most one entry hits. `ResolveDrawing` returns the scheme colour straight from inside its loop. The two tables differ only in the spelling of the name on the left. The keys ("t1", "bg1", "t2", "bg2") and the fallbacks ("dark1", "light1", "dark2", "light2") are the same in both. That is the duplication I want gone.

I'll add one private helper, `Mapped`, that turns a name into the scheme index it stands for. It uses one table in which each row carries both spellings, the Word one and the drawing one, along with the mapping key and the fallback. On a match it returns the mapped value, or the fallback if the settings have no entry. Any other name comes back unchanged. `Resolve` then calls `SchemeColour(Mapped(name))` before it applies tint and shade. `ResolveDrawing` becomes the same call with nothing after it. I could instead have one method call the other, but `Resolve` adds tint and shade handling that drawings don't use here. Returning the index keeps the helper small and lets each caller do its own work. The header needs a declaration and a comment for it next to `SchemeColour`.

Since either spelling now matches, `Resolve` will also accept "tx1", and `ResolveDrawing` will also accept "text1". Before, those names fell through as plain scheme indices and probably found nothing. I think that widening is harmless, but callers that pass such names are worth a quick look. The helper returns a `std::string`, which copies the mapped value, instead of the string_view into `mapping_` that `ResolveDrawing` used before. That is slightly more allocation and removes any question of lifetime.

Tests should pin down, for both methods, that each of the four names resolves through a present mapping entry and falls back correctly when the entry is missing. They should also check that an ordinary index such as an accent name passes through untouched. For `Resolve`, one more check should confirm that tint and shade still apply after mapping.